The small tactical map shows no pointer for the bug holes the player has found. A hole the player has seen should get exactly one shown pointer on the small map. That pointer should be allowed to ring, and it should keep up with the hole if the hole moves. Holes the player has never seen get nothing. Finding bug holes matters to play, so the small map should keep pointing at every seen hole each frame. It should not pile up repeated pointers. It should also keep doing this when the map already has a lot of other blips.

Today CollectBlips walks each player's top-level units through OneUnit. OneUnit skips a unit flagged VNUNIT_F_NEVER_SIGHTED, and it skips one the viewer has not seen unless showAll is set. Otherwise it projects the unit and adds a blip of the kind vnTactMap_UnitKind gives. The walk stops once the list reaches VNTACTMAP_MAX_BLIPS (250). CollectBlips also returns at once if the list is already full. Nothing on this path makes a pointer, so a seen bug hole gets at most a plain blip and never a pointer.

My fix adds one step to OneUnit, after the seen test. When the unit is a VN_UNIT_TYPE_PE_BUGHOLE and the projection is not the big map, it calls vnTactMap_AddPointer with the hole's dwId as key and VNTACTMAP_KIND_BUGHOLE as kind. I pass the address of the unit's vPos, not a copy, so the pointer's blip follows the hole as it moves. Hooking into the walk the maps already run every frame is better than a separate scan of the units: the seen and never-sighted rules then apply to holes the same way as to every other unit. I add the pointer on each frame and count on the pointer list to keep one entry per key. That needs a look in AddPointer, and the test checks it by running several frames.

Bug holes can sit late in the unit lists, so the small map can no longer stop when the blip list fills. OneUnit goes on returning false at 250 only for the big map. CollectBlips loses its early return on a full list, so the small map keeps walking past it. AddBlip already refuses to add past the limit, so going on is harmless. The big map's behaviour stays as it is.

Other edits land at the same time. Both maps now start each frame's blips with the cameras' blips, through CameraBlips, before PointerBlips and CollectBlips. In this test there is probably no camera-state task, so no camera blip should appear. The fixture needs an attribute row for the bug-hole type and a recorder registered for its class id, or w.Create cannot make holes. The header comment on CollectBlips should also say that the small map keeps a pointer on every seen hole.

The test makes two holes and marks only one as seen by the human. It sends three frames to the small map, then checks three things. There is exactly one pointer. Its nKey is the seen hole's dwId and its nKind is the bug-hole kind. Its dwFlags are exactly VNTACTMAP_POINTER_SHOWN and VNTACTMAP_POINTER_RING_ALLOWED. Next the test moves the hole and sends one more frame. It expects a single blip of the bug-hole kind, at the x that vnTactMap_SmallToScreen gives for the new position. That shows the pointer follows the hole and that the unseen hole adds nothing.